Deleting many messages one at a time is slow. Each delete runs as its own write transaction. Another process that wants to write waits on SQLite's plain busy timeout, which reacts sluggishly to locks held only briefly. We want mass deletes to be cheap, and we want writers in other processes to get in quickly rather than stall. A group of pending deletes should be able to tell that a writer is waiting and yield to it.

Today `Db` opens the connection, and the store opener sets `sqlite3_busy_timeout`. `Txn` starts with a cached "BEGIN IMMEDIATE". There is no way to see from outside that some process is queued for the write lock, so a connection holding an open group of deletes cannot know when to commit and step aside. SQLite's built-in busy handler also backs off toward long sleeps, which is wasteful when the holder keeps the file for only milliseconds.

I am installing my own busy handler through `SetBusyTimeout`. It records when waiting started and gives up once `busyTimeoutMillis_` has passed. It sleeps 100 µs for the first 50 attempts and 1 ms after that. A `BeginImmediate` call sets a flag so that, on the first busy callback, the handler takes a shared flock on a "<store>-writers" file. The lock is released once the begin returns, whether it succeeded or failed. `OthersWaitingToWrite` checks this by attempting a non-blocking exclusive flock on a second descriptor. I use two descriptors because flock locks belong to the open file description, and a probe on the same descriptor would just convert our own lock. Both descriptors are opened lazily and closed in the destructor.

Because deletes will be issued in hot loops, I am adding a `Cached(const char*)` overload keyed by pointer address. It skips building a string and hashing it, and it backs onto the same string cache.

Tests should check that a waiting writer makes the probe return true, that the probe is false when no one is waiting, and that the timeout still ends the wait.